The fuzz harness loses its own failure reports. run.sh passes -close_fd_mask=2, which points stderr at /dev/null before the first input. So when an invariant breaks, or set-up fails, the message and captured log vanish, and all we see is a bare abort. The harness also slows down on busy build machines: each input goes to a scratch directory on disk, and libpng's per-character warnings on inputs with many bad chunks cost huge numbers of writes. The harness's own findings should stay visible, and fuzzing throughput should not hinge on disk load or warning-heavy inputs.

At present, FuzzSession writes everything to stderr. That covers the "no OpenGL context" message, the perror on a failed mkdtemp or chdir, and the "invariant broken" report together with each captured log line. run.sh runs libFuzzer with -close_fd_mask=2, which redirects fd 2 to /dev/null before any input is processed. So every one of these diagnostics disappears. The abort still happens, but the explanation is gone.

The fix is to keep a copy of the real stderr from before libFuzzer closes it. LLVMFuzzerInitialize runs before libFuzzer acts on its flags, so I'll dup STDERR_FILENO there and fdopen the result. I'll make that stream unbuffered, because every report is followed directly by std::abort and buffered text would be lost. A file-scope FILE* reports starts out as stderr and is switched only if dup and fdopen both succeed, so a failure just leaves things as they are. Every fprintf in FuzzSession then writes to reports. perror always writes to stderr, so I'll replace it with fprintf of strerror(errno). That needs <cerrno> and <cstring>. errno has to be read straight after the failing mkdtemp or chdir, before anything else can change it.

Once the copy exists, stderr itself only receives noise such as libpng's warnings, which go out one character at a time. I'll give it a 64 KiB fully buffered buffer in the same initializer, so a flood of warnings turns into a few writes. That output goes to /dev/null in any case, so delayed flushing does no harm.

For the scratch directory, I'll prefer /dev/shm when it exists and is writable, and otherwise fall back to /tmp, keeping the ombrix-fuzz-XXXXXX pattern. Because the pattern is now built at runtime, it lives in a std::string and mkdtemp writes into scratch.data(). C++17 allows writing through data(). The directory = scratch assignment still works with a string. This probably needs <string> included somewhere, which I should check. To test it, run with -close_fd_mask=2, force an invariant to fail, and confirm the report and log lines show up on the terminal. Also confirm that the scratch directory lands under /dev/shm when that is available.